The same "does this file exist" check is copied into several gain and controller sources, and the copies differ slightly: one guards against an empty path and others do not. We want one shared existence check in the path utilities so every caller behaves the same. We also want a case-insensitive wide-string comparison there.

Today the MP3 gain wrapper, the gain modifier and the AAC controller each keep their own copy of the Boost status-and-exists logic, and the AAC gain code checks status types directly. Only the gain modifier's copy checks for an empty path explicitly. I am moving one version into the shared path utilities, next to FileSizeOf and SameFile. It includes the empty-path guard and uses the error_code form of status, so it never throws. The local copies can then be deleted and those files can call it directly. In the AAC gain code, the file_not_found and status_error test becomes a call to the shared check. As far as I can tell, exists() on the returned status already rejects both of those cases.

For the case-insensitive comparison, I check the lengths first and then compare each wchar_t after towlower. This ignores locale-specific folding, which I think is acceptable for path comparisons. Which callers will use it still needs a look. Tests should cover these cases for the existence check: an empty path, a missing path, an existing file and a directory. For the comparison they should cover strings of different lengths and a pair that differs only in case.